The preview interpreter and the printer core each format bytes as hex text with their own snprintf loop: "1D 49 43" for technicians in error messages, and the capped form in the preview's problem marks. These copies can drift apart in spacing or case, and each pulls in cstdio just for this. I want one shared way to render bytes as hex. Preview marks should still show at most twelve bytes, with an ellipsis when there are more.

Today the preview's local HexBytes takes a string_view and writes up to kShown (12) bytes as uppercase two-digit hex separated by single spaces, using snprintf into a small buffer. It appends " …" when the input is longer. The core file has its own HexText helper inside an anonymous namespace, which produces the same space-separated uppercase form with no cap. I am moving the plain conversion into a shared tillvox::HexBytes. The preview then only adds its own policy on top: take bytes.substr(0, kShown), hand it to the shared function, and keep the ellipsis. Because the shared helper takes the name HexBytes, the local wrapper needs a different one, and I am calling it MarkHex so the call sites don't collide or become ambiguous. That means every caller in the preview files changes: Invalid, Incomplete, the Star barcode, QR and raster paths, bit images, graphics, Code128 decoding and the Daruma paths. cstdio goes away in both places.

I am keeping the cap in the preview rather than adding a limit parameter to the shared function. The core wants the full dump, and truncating with an ellipsis is a presentation choice that belongs to the marks. Edge cases are an empty view, which should give an empty string with no stray space, and an input of exactly twelve bytes, which must not get the ellipsis. A test should pin the exact text for a few bytes including 00 and FF, for twelve bytes, and for thirteen bytes, where the ellipsis appears. I still need to check where the shared HexBytes is declared and that the core's former HexText callers now use it.